In the average-cost report, picking a company whose database does not exist produces a raw database error the operator cannot act on. It should instead say, in the operator's own terms, that the company has no database, naming the server and the path that was looked at. Separately, running the report with a start date later than the end date currently proceeds with a nonsensical period. It should be refused up front with a clear warning that shows both dates, so the operator can correct them before anything runs.

In CiaExit the code disconnects Galvora, builds the database name from ChosenServer() and the company text converted with FileNameFromQString, sets the Database, User_Name and password params, and connects. Any failure lands in the catch-all, which restores the override cursor. The database name is built inside the try, so nothing outside it can reuse it. When the connect fails because the database is missing, the operator gets whatever the driver says. I'll hoist the company string and the database name above the try so they can go into a friendlier message. Then I'll wrap only SetConnected(true) in an inner catch of EDatabaseError. If app::IsMissingDatabase recognises the message, I raise DatabaseError with app::MissingCompanyMessage(company, server, database). Anything else rethrows unchanged. Either way the outer catch-all still runs, so the cursor is still restored.

Keeping the check narrow to the connect call means a failure in setting params is never mistaken for a missing database. Computing the name before the try moves it out of the guarded block; I should check whether ReportDatabaseName can throw, which would then skip the catch-all's cursor restore. The new helpers live in a new OperatorMessages header, so that header needs its include.

In SpeedButton3Click, after both CheckDate calls and before busy_ is set or the cursor changes, I compare EFecIni->Date() with EFecFin->Date(). If the start is later, I show a warning with DatesReversedMessage built from both field texts, then return. Equal dates still run. Tests should pin that reversed dates block the report and leave busy_ false, and that equal dates pass. They should also check that the missing-database detection matches only the intended driver text, and that other connect errors reach the operator unchanged.